The card table can only be played with the mouse, so anyone who cannot or prefers not to use one is shut out. Players want to play a turn entirely from the keyboard. That means moving among cards and rows, picking and acting on cards, drawing, taking the pile and letting go of a chosen wild card. They also need to see which control currently has the keyboard's attention.

Today the form's contract with the window has only mouse entry points: PicCards_MouseDown, PicCards_MouseUp and PicCards_MouseMove, each with a card index, button, shift and position. A Control carries visible, z and toolTip, but nothing that marks it as holding focus. The game logic therefore has no way to hear a key, and the view has no state from which to draw a focus ring. I add a `focused` flag on Control so the game can set it and the window can draw it. I also add a small TableKey enum and a Table_KeyPress callback that takes the key and whether it auto-repeats, and answers whether it did anything.

I keep the game's vocabulary abstract: Left, Right, Up, Down, next and previous row, Activate, Secondary, DrawStock, TakePile, DropWild. I do not pass raw key codes, so the game stays free of Qt. The window's event filter maps Tab, Backtab, Enter, Space, Delete, S, P and Escape onto these before the view scrolls or Tab moves the focus. Activate and Secondary mean a left or right press and release, so the handler can probably reuse the mouse paths. The auto-repeat flag lets the game ignore held Activate keys. Wiring happens elsewhere: the handler hookup, and resetting and showing focus when a hand is dealt and when the player's turn begins. Tests should pin down that each key routes to its action and that focus starts fresh each deal.